The cost value for a search report, with a move search falling back to its move count, is computed by two identical private copies in two files of the kestrow CLI. They can drift apart, so the per-problem lines and the CSV could disagree on cost. There should be one shared definition both use.

Right now this file has a file-local CostOf inside the anonymous namespace. It returns Figures.Cost if present, otherwise Figures.MoveSteps. Another file carries a word-for-word copy in its own private scope, used when formatting numbers for output. Both are meant to describe the same quantity, but nothing ties them together. If someone changes the fallback in one place, say to treat move cost differently, the two outputs would quietly diverge.

I'll move the definition out of the anonymous namespace so it has external linkage in kestrow::cli. I'll declare it in the shared header next to ScenPlainLine, with a doc comment saying this is the cost the lines and the CSV give. Then I'll delete the other file's copy. That file probably already includes that header, but I still need to check. I prefer this to making it inline in the header because the function sits beside the report helpers already here, like FastestMs and Mean. A test should pin down that a report with no Cost gives MoveSteps, and one with Cost gives that value.